Text fields on stage do not respond to the mouse. Clicking a selectable or input field does nothing, because the hit test only finds buttons and clips that act as buttons, and a field under the pointer is never reported. Users should be able to click and drag in selectable text fields to focus them, place the caret and select text.

Right now, `findTarget` walks each display list from the top. It returns a button object when its hit area holds the point. Otherwise it recurses into clips, and a clip that acts as a button takes the mouse for everything inside it. A `TextFieldObject` is simply skipped, so the input router never has a field to hand on when the mouse is pressed or dragged. I will test for a text field at the same spot in the walk as buttons, right after the button check and before the `!obj.clip` bail-out. The field counts only when its properties say selectable and its own `hitTest` against the field's current bounds holds the local point. Non-selectable fields stay transparent to the mouse, so buttons underneath them still work.

The router also needs to turn root-space mouse positions into a field's own space. It currently has a private helper that composes placement matrices, capped at 63 levels. I will move that helper here and expose it as `rootMatrix`, so the hit-test code and the field input code share one version. The header comment for `MouseTarget` should also mention fields. A test should check three things. A selectable field over a button wins. A non-selectable field lets the button win. A field inside a clip that acts as a button is still covered by that clip.